The main window has a fixed frame and cannot be resized at all. The name box and the position line therefore cut off long file names and long position text, and the user has no way to see more of them. The window should get a sizing border so the user can drag it wider. It must never become narrower than its designed width, and its height must stay exactly as designed. Any extra width should go to the name box and the position line only. Every other control, the time box included, should keep its designed place and size.

The window is now created with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN, and without WS_THICKFRAME. layOut sizes it from kClientWidthTwips and kClientHeightTwips, then places every control from its fixed twips rectangle, cmdOpen and cmdPlay through placeControl. The test's checkFrame asserts this fixed frame by checking that WS_THICKFRAME is absent. With every rectangle fixed, a long name in cmbSpc or lblPosition simply gets cut off. The job is to let the window grow in width only, and to have just those two controls take up the extra pixels.

On the Win32 side I add WS_THICKFRAME to kStyle. I answer WM_GETMINMAXINFO so the minimum track size is the design's width and height plus the frame, and the maximum height is the design's height. I also handle WM_SIZING, so that a dragged rectangle is clamped before the system applies it. Placing controls moves into a new placeControls that takes the real client width. It draws its rectangles from a shared controlPlaces(clientWidth, dpiX, dpiY) helper, and the Qt window uses the same helper, so both toolkits stretch the same two controls. layOut gets a clientWidth argument so that a DPI change keeps the user's extra width; create passes 0, which probably means "as designed". dpi_ has to be stored before SetWindowPos, because WM_GETMINMAXINFO arrives during that call and must use the new DPI. lblPosition also needs an InvalidateRect after it is moved, since text that was cut short may now fit.

I could have just dropped the fixed size and let everything stretch proportionally. That goes against the form's design, which keeps the buttons and the time box where they are. Keeping the sizing rules in one shared place also avoids the Win32 and Qt versions drifting apart.

Edge cases are several. The frame can be asked to be narrower than the design, both by SetWindowPos and by a drag, and it must come back at the design width. A request can be taller or lower together with wider, in which case the width is honoured but the height goes back to the design's. A one-pixel widening must land on the name box and the position line exactly, with no rounding drift. Returning to the design size must put every control back on its twips rectangle. WM_SIZING has to return TRUE when it changes the rectangle, and it must keep the top-left corner when the drag is from the bottom right.

In the test, checkFrame now expects WS_THICKFRAME to be present, and a new checkWidening runs after checkControls whenever there are controls. For each row it first drives the window through SetWindowPos. Then it sends WM_SIZING with WMSZ_BOTTOMRIGHT and checks both the answer and the corrected rectangle, before applying that rectangle. It waits until the client size settles at the expected width and the design height. It then compares every control with its expected rectangle, widened by the extra width only for cmbSpc and lblPosition, as decided by a small stretches predicate.

Finally the test sends WM_GETMINMAXINFO and checks four limits against the design size plus the border that checkWidening measured. The minimum width and height must be the design's, the maximum height must be the design's, and the maximum width must be more than the design width. The border is measured once at the start, from the window and client rectangles, so the test does not depend on what the frame looks like.